The text-file load and save routines only work through a pane object. Loading writes straight into a pane, and saving reads from one. That makes them awkward to reuse. It also makes the tests build fake panes just to move bytes around.

I want to be able to open a file in the text window by dropping it onto the memo, as well as through the Open dialog. Loading should simply hand back the file's text, and saving should take the bytes to write. All existing behaviour must stay the same: CR LF line breaks, stopping at NUL, the capacity error, the German error messages, and an old file surviving a failed save.

Today LoadTextFile takes a file name and a Pane. It opens the file and throws "Datei … kann nicht geöffnet werden" if that fails. It then reads up to the first NUL, converts every line break to CR LF, and passes the result to pane.Put. SaveTextFile takes a const Pane&, pulls pane.Text(), and writes it through an OutputFile with the given SystemCalls. An IoError becomes "Stream-Write-Fehler". The text window calls these with *Memo1. The tests construct MemoryPane("old") and check that errors leave "old" in place.

What I want to add is opening a dropped file on the text window's memo. That needs a second entry point next to the Open dialog. The cleanest shape is for loading to return a std::string and for saving to accept a std::string_view. The window then decides what to do with the text. OpenIntoPane and the drop handler can share one OpenFile(name) helper that remembers lastOpenName_ and calls Memo1->Put(LoadTextFile(...)). SavePane passes Memo1->Text(). I could keep the Pane overloads and add string ones beside them, but then two shapes of the same operation would exist. Tying file I/O to a widget interface buys nothing.

One subtlety is the capacity check. The error case with kPaneCapacity / 2 + 1 line feeds fits as read but not after each LF becomes CR LF. The "Text überschreitet Memo-Kapazität" message probably came from the pane rejecting the text on Put. Once loading no longer touches a pane, it has to check the size itself, after the CR LF conversion. I'll compare against kPaneCapacity, throw with kPaneCapacityMessage, and include the pane header for both. I expect that constant to hold the same message text the tests expect, but I should confirm that. The check must be strictly greater-than, so text exactly at capacity still loads.

The "errors leave the pane untouched" guarantee now follows from the caller's shape. LoadTextFile either returns or throws, and Memo1->Put is only reached with a returned string. So the tests no longer need a pane to prove it.

Saving keeps its contract. The bytes go out exactly as given with no line-break conversion, and the SystemCalls parameter stays so the disk-full case can still be simulated. string_view lets the caller pass a temporary like Memo1->Text() or a literal, and the data only needs to live for the duration of the call.

The tests should follow the new signatures. The load table compares the returned string with the expected CR LF text, including high bytes, control bytes, and the empty file. The error table checks only the messages: the missing file, the folder, and the post-conversion capacity overflow. The save test writes "", CR LF text and raw high bytes over a longer existing file, and leaves only out.txt in the folder. The LF-to-CR LF round trip becomes a single SaveTextFile(…, LoadTextFile(…)). The save error test passes plain strings, and still checks that a disk-full failure keeps "old text" and leaves no stray files.